SQLDescribeCol and the string branch of SQLColAttributes currently fail with S1090 when the application passes a negative buffer length. Applications that pass a negative length just to learn how long a name or attribute is get an error instead of the length. A negative length should behave like a zero length: nothing is written into the buffer, the full length is still reported, and the call returns SQL_SUCCESS_WITH_INFO with 01004. Both call paths should also share one copy-and-truncate rule, so they cannot drift apart.

Today DescribeCol checks `cbColNameMax < 0` right after CheckColumn and returns SQL_ERROR with kS1090. That happens before `pcbColName` is filled, so the caller does not even get the name length. RtnStrAttr does the same with `cbDescMax`, after its S1000 guard, and there the check also runs before `*pcbDesc` is written. Past those checks, both functions carry the same copy logic almost line for line. They cast the length to size_t, copy the whole text plus a NUL when it fits, and otherwise copy `room - 1` bytes and a NUL when room is above zero, setting k01004 either way. The cast is only sound because the S1090 check has already turned away negative values.

The wanted behaviour is to treat a negative length as "no room". I want one helper in the anonymous namespace that takes the statement, the text, the output pointer and the SQLSMALLINT length, and decides everything from the signed value. If `max > 0` and the text is strictly shorter than max, it copies the text with its NUL and returns SQL_SUCCESS. Otherwise it writes `max - 1` bytes and a NUL only when max is positive, then sets k01004 and returns SQL_SUCCESS_WITH_INFO. Testing `max > 0` before any cast removes the hazard of a negative value turning into a huge size_t. That is why I would rather do this than keep the two copies and just delete the S1090 branches, which would leave that cast unguarded in two places.

Once the S1090 branches are gone, DescribeCol reaches the point where it fills `pcbColName` for any length, and RtnStrAttr fills `pcbDesc`. Both clamp the value to SHRT_MAX, which is how the caller learns the full length. DescribeCol still returns SQL_SUCCESS early when `szColName` is null, so a null buffer with a negative length is still not an error and gives no warning. RtnStrAttr keeps its S1000 guard in front of everything, so the helper's dereference of the output pointer only happens when max is positive, and the guard covers the rest.

There are edge cases to keep exact. A length of zero or less writes nothing and still reports 01004, even when the text is empty; I am treating "no room at all" as a truncation, on purpose, and will say so in the helper's comment. A length of 1 writes only a NUL. A text whose size equals max is a truncation with `max - 1` bytes kept, because the comparison is strict and there must be space for the terminator. The trace output for S1090 goes away with the branches. I should probably check whether anything else in the project, such as docs or other entry points, still assumes these two paths reject negative lengths.

Tests should pin down the negative-length case for both SQLDescribeCol and SQLColAttributes with a string attribute. The call should return SQL_SUCCESS_WITH_INFO with SQLSTATE 01004, the length out-parameter should hold the full name length, and the buffer contents should be untouched. Zero length should behave the same way.

Alongside those, tests should cover the boundaries with a known name of length n. A buffer of n + 1 should give SQL_SUCCESS and the full string. A buffer of exactly n should give 01004 and n - 1 characters with a NUL. A buffer of 1 should give just the NUL. A null name buffer with a negative length in SQLDescribeCol should return SQL_SUCCESS.